The app waits on the main thread for Qt's connection to the session bus before it comes up, so a slow bus delays startup. The app should start without waiting. Meanwhile the status item should show in an X11 tray when the probe says no host shows items, and otherwise wait for the bus.

Today MenuBarController gets its session bus once, in the constructor, as an optional QDBusConnection, and passes it to its StatusNotifierItem, which decides at start() whether to follow the watcher or hide. That only works if the bus is known at construction time. Since the application now hands over Qt's connection later, from its own thread, the controller needs a way to say "the bus is coming" before show(), and a way to deliver it afterwards.

I'll add two thin forwards to the notifier item: awaitSessionBus takes the probe's hint and setSessionBus takes the eventual bus, or none. The hint matters. If it is false, the item goes hidden right away, so the X11 tray fallback shows the icon at once. If it is true or unknown, presence stays unknown instead of hiding and later flickering back. The item ignores setBus unless it is awaiting, and ignores awaitBus once started. Tests should pin down three things: awaiting with the hint false hides the item at start(), awaiting with the hint unknown keeps presence unknown, and a later setBus makes the item follow the watcher, or hide it when no bus arrives.